The main window class lacks entry points for several startup and upkeep jobs: arming automatic runs, showing the main display, applying tooltips, refreshing the recent-files and top-twelve menus, managing the tray icon, and opening the start document once. Other code needs to call them.

Right now TMainWnd exposes UpdateMenus, UpdateSaveState, QuerySaveChanges and the run entry point, but nothing for the jobs that surround startup and menu upkeep. Callers elsewhere in the project probably need to reach these jobs as separate operations. I am declaring ArmAutomatics, ShowMainDisplay, ApplyTooltips, UpdateRecentMenu and UpdateTopTwelveMenu as plain void members next to the existing update methods. I am also declaring NotifyTray(int), where the int selects add (0), modify (1) or delete (2), and OpenStartFile, which opens the command-line document or the last one and arms its automatic start.

OpenStartFile must act only once per process, and I document that in its comment so callers know a second call should do nothing. Every declaration needs a definition so the project links. For now each one gets an empty body in the implementation file, and the bodies still need filling in. A test should check that everything links and can be called. Later, it should check that OpenStartFile runs only once and that NotifyTray handles each of the three operation values.